When crossover pushes a superbasic variable to a bound, a ratio-test pivot below the absolute or relative tolerance is refused. If every exchange for that superbasic is on such a small pivot, it is left superbasic, and the simplex later puts it on a bound. Its whole distance to that bound then becomes primal infeasibility in the basic variables. On pilot.ja that costs thousands of clean-up iterations. After crossover, a superbasic should end either nonbasic on a bound or basic, with the basics inside their bounds, even when the only exchange is on a small pivot.

Right now the `Pusher` rejects any blocking basic whose entry in the column is below `kPivotTolerance`, or below `kRelativePivotTolerance` times the column's largest entry. The relative test guards against rounding error growing by the ratio of entries. The crossover loop runs up to five rounds over the superbasics, so a dependent column that an INVERT replaced gets another try. Both tolerances are constants, though, so every round refuses the same small pivots. A superbasic with only small pivots available survives all five rounds. The simplex then snaps it to a bound, and the basics absorb the move as infeasibility.

I keep the strict tests for the first `kStrictRounds` rounds, which is two, so the well-conditioned exchanges happen first. After that I relax them. The pusher gets member tolerances that start from the existing constants. A `relax_pivot_tolerances()` call lowers the absolute tolerance to 1e-7 and turns the relative test off. The loop calls it once, when `round` reaches `kStrictRounds`. I don't lower the constants everywhere, because early rounds would then take poor pivots that a later INVERT could have avoided. I also don't drop the tolerance to zero: the last INVERT's own threshold still keeps truly dependent columns out, and 1e-7 stays above noise. Making the relaxation stateful and one-way also fits, since nothing after those rounds needs the strict values again.

One edge case: if the factorisation rejects the column that came in on a small pivot, it goes back nonbasic where it stood. The next relaxed round pushes it again. With five rounds and two strict, three relaxed rounds remain. The skip condition still requires `own > theta`, so a superbasic that reaches its own bound first is unaffected. Separately, the interior point method's no-progress limit is dropping from 3 to 2 in another file. That is a different change, though it also targets pilot.ja and qap15.

The test should use a single equality row x1 + 1e-6·x2 = 5, with x1 boxed tightly near its interior value and x2 the only superbasic. The only exchange is then on pivot 1e-6, below the strict tolerances. It should check that crossover ends ok with one superbasic. Every basic must be within its bounds to 1e-9, every nonbasic exactly on a bound, and x2 must end basic.